The expansion benchmark can time scramble, install (copy and unscramble beside the expansion) and in-memory unscrambling, but it has no way to time the parallel zip expansion alone. Without that, it's hard to tell how much of an install's time the expansion itself costs, or how it scales with the number of threads. I want a benchmark mode that expands a plain zip into a folder with a chosen thread count. It should report wall time, peak memory and the number of entries written, and its exit code should reflect success.

The bench's main dispatches on the first argument: "scramble" with two arguments, "install" and "memory". Install measures the copy-and-unscramble pass running alongside the expansion. Its timing mixes the two costs, so I can't isolate the parallel expansion when comparing thread counts. The simplest fix is a fourth subcommand, "expand", that takes a zip, a folder and a thread count. It calls Archive::ExpandZipParallel directly with default options and no progress callback, because a callback would add overhead unrelated to the expansion itself.

It should print in the same shape the other modes appear to use: seconds from Seconds(start), MaxRssMegabytes(), then entriesWritten cast to long long for printf. It returns 0 only when result.ok is set, so a failed expansion shows up in scripts. As with install, the thread count is parsed with atoi, so a non-numeric value becomes 0. What ExpandZipParallel does with 0 threads needs a look. The header comment needs the new usage line. The usage message on stderr still lists only scramble|install|memory; I'd add expand there too. Correctness belongs in the archive tests, which compare parallel and single-threaded trees; the bench only needs to run and report.